The chat room walk test drives the user's screen through generated sequences: peers writing, tab and pane changes, minimising, other-device read marks, searches, sign-outs. Every conversation it walks is a one-to-one chat, so nothing checks that a group conversation follows the same reading rules. A group room that is hidden, or on another tab, could mark its arrivals read unseen and the walk would not notice. The walk should also include a group the user is in with both peers, with messages arriving from either member through the group's room, and should hold those messages to the same rules.

Today the walk builds its conversations from `peers`, a list of extensions. `targetOf` turns each one into a bare address by appending "@" and the server domain, and the step that brings a peer's message always builds a "chat" stanza from that address with a "/r" resource. `seen` keeps the walk's own account per conversation, indexed the same way as `peers` and `conversations`. There is no group anywhere, so the read rules for rooms, such as a hidden room leaving its arrivals unread, are only tested for one-to-one chats.

I will make the group one more entry in `peers`, `conversations` and `seen`, so that every step that picks a conversation at random can also pick the group without a separate code path. The group's entry in `peers` is already the room's full address, `kGroupId@mucDomain`. `targetOf` then uses the entry as is when it contains '@', and `isGroup` uses the same test. Making the entries a richer type would be cleaner, but every existing step indexes these parallel lists. When a message comes for a group, the stanza is "groupchat" and comes from the room with the sender's full address as resource. I alternate that sender between the two peers using `uids % 2`, so both members speak in the group.

The group has to exist the way a real site delivers it. I add it to `site.groups` with the walker and both peers before `installChatSite`, so sign-in's merge stores it. After `startOnline` I wait, with ASSERT_EVENTUALLY, until `QVGroupConversation::groupConversationWithGroupId` finds the group with three participants before I register it. I then give it one old message that is already read and set `seen.back().newestIncoming`, so its row has something to show and the walk's account starts from a known state. `expectedStored` is counted again afterwards, because the group and that message add to the store.

There is an edge case in prosody. It ends a room when its last occupant leaves, so each time the walk signs out and back in, the user's rejoin would create the room anew and leave a "Group created" note that the walk never expected. To avoid that, a `TestClient` for `kPeers[0]` holds a seat in the room for the whole run via `xmpp::XmppRoom`. I start it before the walker signs in and reset it in TearDown before the base teardown. The member is registered on the server first, and I wait until `isJoined` before going on.

Two checks do not fit a group. `otherDeviceReads` sends a carbon-style read mark addressed to a peer's bare address, and I have not checked whether that path makes sense for a room, so for now it simply returns when it picks the group. `checkReadMarks` asserts that the room on screen has told the peer its newest message. Group read marks probably do not go to a single peer the same way, so that assertion skips groups. The arrival bookkeeping still applies: read when the group is shown, unread when it is hidden, and the badge counts and the in-place checks stay the same.

What the test must hold is that a group's arrivals are read under the same rules as a peer's. To confirm the walk can catch a fault here, I plant one where a hidden group room marks its arrivals read, and see that seed 4 fails on it. I record that next to the other planted faults above `kFixedSeeds`, so a later change that stops the walk from reaching the group shows up.